Several menu items are enabled when they cannot work, or disabled when they could: Close, Cascade, Tile and Next Window with no window open, for example. The Window menu should list the open windows. The title bar should read exactly "Kovalt - name" of the active document, or "Kovalt", with nothing else added. The status panes should return to their first texts when the last window closes.

Today UpdateCommandUi asks the active view for each command's state. Without a view it disables only actions marked "viewCommand", and Save and Save As. The only frame-level commands it handles are Save and Save As. Window commands, Record Name and Settings are left as they were built. I will move these frame-decided states into one FrameCommandEnabled that returns nullopt for the rest. Record Name also needs a const Set() on the view. The title also drifts: probably the MDI area appends the maximized child's name when the frame's title changes. So I will override changeEvent and put back FrameTitle() there, with setting_title_ guarding against re-entry. Because that can run before mdi_ exists, ActiveView must return null early.

I also need a Window menu that is rebuilt with the open windows, held in window_menu_. had_view_ probably tracks the drop to no view, so the panes go back to their first texts. A test should walk every menu item and check its enabled state with no window, with a window open, and after a compare. It should also check the title exactly, not with startsWith.